At start-up the shared units read the configuration file twice: once when the language catalogue loads and again when the configuration object is built. If the file changes in between, the language and the settings can come from different contents. Start-up should parse the configuration once and use that one reading for both.

Today IniciarUnidadesCompartilhadas calls CarregarIdioma and discards the result. It then builds oUpdConfig and an oUpdIni that reads the file again on its own. So the language flag can come from one version of the file and CdSistema from another. It is also a second parse of a file that was just read. I want CarregarIdioma to return the IniFile it parsed, keep it as a local, and pass its address to the TvrUpdIni constructor as the third argument, with nullptr in the middle slot. I still need to check that the constructor copies or re-reads that parse rather than keeping the pointer. The local goes away when the function returns, and the getters run long after that.

The order stays as it is: oUpdIni is reset before oUpdConfig is replaced, because it refers to oUpdConfig. A test should write a file with Lingua=10 and CdSistema=5 and start the loader. It should then overwrite the file with CdSistema=6 and LocalUpdate=2. It should expect IdiomaEspanhol to be true, CdSistema to be "5", and LocalUpdate to be empty. Finally it should reset the globals.